The rendered map has no way to carry a credit line such as "© OpenStreetMap" in its corner. The imaging layer can draw lines and pins but not text. We need to draw and measure a single line of text in a given font, size and colour, exactly as written, so an attribution can be placed and fitted.

The imaging header today wraps MagickCore for canvases, colours, stripping and polyline primitives, but offers nothing for text. The attribution code needs two operations. One measures a line's advance width, ascent and descent so the box can hug the text and the text can shrink or be cut to fit. The other draws the text antialiased at a baseline position. I'll describe a style as a TrueType font path, a pixel size and a colour_quad. Descent will come back positive, which means negating what GetTypeMetrics returns. The drawing position will be passed as a geometry string, because AnnotateImage ignores a translation in the affine matrix.

The tricky part is that MagickCore's higher layers treat a leading '@' as "read from file" and expand '%' escapes. Credit text is arbitrary user input, so it must come out literally. I'll call AnnotateImage and GetTypeMetrics directly rather than going through the command-line or drawing-primitive layers. A test should draw "@/etc/passwd" and a string full of '%' escapes both whole and one character at a time, and check that the pixels match. On failure, I'll report MagickCore's recorded reason, such as an unreadable font, and fall back to "measure_text failed" or "draw_text failed".